Error boxes for failed saves and prints can pop up at the wrong moment. When saving a page, printing it, or printing it to PDF fails, the error message is shown straight from inside the web engine's signal. The engine also sends these signals while the page is being torn down, because closing it cancels any save or print still running. A modal box then opens in the middle of that teardown. The message should instead appear once control is back in the event loop, and it should not appear at all if the view is already gone by then.

Right now `PageCommands` calls `App::showErrorBox` directly from three places. One is the download `stateChanged` handler in `save()`, which runs on `DownloadInterrupted` or `DownloadCancelled`. The other two are the single-shot callbacks in `print()` and `startPdf()`, which run when `ok` is false. All three handlers are called from deep inside the engine. Destroying the page cancels outstanding work, so a cancelled download or a failed print can trigger a modal box while the view and page are half destroyed. The nested event loop the box starts makes this worse.

I'll add one private helper, `reportLater`, declared in the header. It queues the box through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and uses `this` as the context object. Because the context is `this`, Qt drops the queued call if the object is deleted before the loop reaches it. That handles the teardown case without any extra flag or `QPointer`. The save handler's lambda now has to capture `this`. The download connection already uses `this` as its context, so that is fine. I considered checking for a "being destroyed" state in each handler, but the code has no clear signal for that state, and deferring the box also keeps it out of the engine's call stack in the ordinary case.

The message text stays the same in all three places; only when it is shown changes. For tests, I'm extending the save test to watch `QWebEngineProfile::downloadRequested`. It should pin down that exactly one download is requested, that it finishes, and that it ends in `DownloadCompleted`. That confirms the normal path raises no error report. A test that destroys the page mid-save would pin down the dropped box, but it is probably harder to make reliable.